The swarm simulator's event queue becomes a hot spot at scale, where it holds millions of pending events. The standard binary priority queue is deep at that size, and each pop walks many levels. I want a faster queue that keeps exactly the same ordering: earliest time first, and ties broken by creation sequence. That way simulation results stay identical and deterministic while large runs spend less time on queue maintenance.

Right now `events_` is a `std::priority_queue<Event, std::vector<Event>, std::greater<>>`. It orders events through `Event::operator>`, which compares `t` first and then `seq`, so that gives a min-heap by time with FIFO ties. With millions of entries a binary heap has many levels, and sift-down touches one level per step. I'll replace it with a small 4-ary heap class. It has half the depth, and the four children sit contiguously, so scanning them is cache-friendly. A pairing or radix queue would be another option, but a d-ary heap over a vector is the least risky: it keeps the same `empty`/`top`/`push`/`pop` surface, so call sites in `Swarm` probably need no edits beyond the member type. If nothing else needs the `>` form, I'll swap `operator>` for a `Before` predicate that states the "earlier" relation directly. Uses of `operator>` elsewhere still need a check.

The edge cases sit in the index arithmetic. The parent is `(i - 1) / 4` and the first child is `4 * i + 1`. The inner loop is bounded by `min(first + 4, n)`, so a partial last group is handled. Popping the only element moves back onto front and then shrinks to empty, and the loop exits right away because `first >= n`. Popping an empty queue is undefined, just as before. Both sifts stop on a non-strict comparison, and `seq` makes keys unique, so ordering is total. A test should push events with equal `t` and assorted `seq`, interleave pushes and pops, and check that the output matches a sorted reference. Ideally a simulation run should also give the same results as before.